The app cannot tell ahead of time whether a coming tick would save state.toml to record that it is still alive. So whatever decides when to wake must tick often just in case. It should be able to ask this without the tick running and without touching the day. That way it can wake only when a tick would actually do something.

Today the Tracker's touchLastAliveLocked sets lastAliveAt and then decides inline whether to save. It saves if lastAliveSaved is zero, if the clock went back (sinceSave negative), or if sinceSave has reached kAliveSaveEvery. Otherwise it returns early. That decision is locked inside the mutating path, so nobody can ask it for a future instant. I am moving the condition into a const aliveSaveDueLocked(Instant) that touchLastAliveLocked calls, so the save rule lives in one place. A public AliveSaveDueAt takes mu and asks the same question. I am not calling Tick speculatively or exposing lastAliveSaved. Tick would reset the day and save, and a raw field would duplicate the rule.

This also relates to UpdateConfig. Its saves on a target or interval change should record the current moment as alive, not the last tick's, so I set lastAliveAt = now there. Tests should pin down the following. A never-saved state is due. An instant before the last save is due. An instant just short of the interval is not due, and one exactly at it is. The query neither saves nor resets the day.